A walk over a large tree keeps too much memory per file. Each record is 32 bytes and stores its name's offset and length separately. Every folder also keeps a full path string. Records should shrink, folders should stop holding whole paths, and names should need only an offset to read back.

Today the name pool's add copies a name into the current block and returns its offset. The caller has to remember the length, so FileRecord carries a quint16 nameLength next to nameOffset. I want the pool to store the length in front of the name, so that a record or folder needs just one quint32. I'll put a two-byte little-endian prefix ahead of the bytes, low byte first, matching how the reader in the header reassembles it. The prefix caps a name at 0xFFFF bytes, so longer names throw length_error. The prefix and the name must sit in the same block, because the reader does plain pointer arithmetic from data(offset). Calling add twice could split them across a block boundary. Instead I join prefix and name in a temporary string and pass it through add once, which reuses add's existing fit-or-new-block logic.

The other pieces follow from this. FileList stores counted names for files and for child folders, FileRecord drops to 24 bytes, and the collector registers folder chains by parent. A test should round-trip names through addCounted and counted. It should cover an empty name, a name of exactly 0xFFFF bytes, a name longer than that (which must throw), and a name that lands near a block boundary. In every case the length and bytes should come back intact.